Project and library files that an editor re-saves with the UTF-8 byte-order mark are not all handled right. Some editors put the mark in front of text they leave in Windows-1250. Such a file is refused as damaged UTF-8, but it should open as Windows-1250. An invisible tag character such as U+E0041 is dropped without a word, when it should be refused like any other character the code page lacks. The UTF-16 refusal always advises "UTF-8 or Windows-1250". For file kinds that cannot recognise plain UTF-8, it should advise Windows-1250 or UTF-8 with the BOM. The shared test helper for these forms needs to match.

This header builds the re-saved forms of a file that the reader tests feed in. `Utf8ZeZnacznikiem` gives the accepted form. `ZleKodowania` lists the refused forms, each with the exact message expected. Today that list has five entries. Two are UTF-8 with a character Windows-1250 lacks (Cyrillic before `polski`, an emoji after it). One is Windows-1250 bytes behind the mark, expecting "plik zaczyna się znacznikiem UTF-8, a ta linia nie jest poprawnym tekstem UTF-8." The last two are UTF-16LE with its mark and UTF-16BE without one. A local lambda gives both UTF-16 entries the same advice: "zapisz plik w UTF-8 lub Windows-1250."

The reader is changing in three ways, and the helper has to follow each one. First, Windows-1250 behind the mark is now read as Windows-1250, so that entry can no longer sit among the refusals. It moves to the accepted side. I'm adding a builder that puts the mark in front of the untouched cp1250 bytes, so the project tests can open that form too. I'm also widening the header comment to say so.

Second, the damaged-UTF-8 message goes away. The reader no longer has it: a line that fails conversion is now always reported as holding a character outside Windows-1250. In its place I want a case that used to slip through. U+E0041, written as the UTF-8 bytes F3 A0 81 81, is appended to `polski`. iconv discarded that character silently, so nothing was refused. I append it after `polski` in the same line, the way the emoji case does. That way `zamiast` finds the same line, and the expected text is the shared `spoza` message with the same line number.

Third, the UTF-16 advice now depends on the kind of file. It stays "UTF-8 or Windows-1250" only where plain UTF-8 would be read right: text that is ASCII alone, or a kind whose own words let the reader recognise UTF-8 without the mark. Otherwise it must say "Windows-1250 lub w UTF-8 ze znacznikiem BOM." The helper cannot work out the reader's recognition rule, and it should not try. The caller knows which kind of file it is testing, so `ZleKodowania` takes a bool from it. In the project test, the version-2 project passes true and the version-1 project passes false.

The Polish text in the test files is not ASCII alone, so the bool alone decides the advice. These files are also short, well inside the beginning the reader judges by. I'm moving the advice out of the lambda into a free inline function taking the path, the encoding name and the bool. That way a test checking a UTF-16 refusal on its own can build the expected text without copying it. Every caller of `ZleKodowania` has to pass the new argument. The project test is one; any other users of this header still need a look.

The tests should pin down the following. Windows-1250 behind the mark opens with its Polish letters intact and saves back without the mark, byte for byte like the plain file. The tag character is refused with the line-numbered "spoza" message, both with the mark and without it. Each UTF-16 form is refused with the advice matching the kind of file, checked for both the version-1 and version-2 projects. After any refusal, the project that was open before must stay as it was.